The AVI parameter reader carries its own chunk-walking code: it reads headers, skips pad bytes and checks sizes against what each list has left. The demuxer, the RIFF report and the header patcher are moving to one shared chunk-walking layer and shared layout constants. This reader should use that same layer too, so the walking rules live in one place. Its results must not change: the same parameters, offsets and validity for well-formed, truncated and oversized files, and the same points at which a walk stops or fails.

Today `Walker` owns a `FileStream` plus three pieces of mutable state: `code_`, `size_` and `listType_`. `readHeader` skips a byte when the position is odd, then reads eight bytes. Each of `run`, `walkRiff`, `walkHeader`, `walkStream` and `walkOdml` repeats the same loop. It runs while `remaining >= 8`, reads a header, stops when `size_ + 8 > remaining`, and subtracts `size_ + 8`. That counts declared sizes, not padded ones, even though the pad byte is skipped on the next read. Copying data is done in several places by hand: each spot computes a `std::min` against a local `kStrhKept`, `kAvihKept` or `kDmlhKept`, reads, and then seeks to `start + size_`.

The other readers now walk through a shared cursor and child-list type in `RiffChunks.h`. The demuxer, for example, counts padded sizes and treats an overrunning child as the last one. I want this reader on the same cursor, but with its own policy. It counts by declared size and stops at a child that claims more than its level has left, which is exactly what the hand-written loops do now. Switching it to padded counting or to the clamping policy would change which chunks it sees in damaged files, so I keep `Count::Declared` with `Overrun::Stop` in one `children` helper.

The copy pattern becomes one `keep` helper. It reads the first min(n, destination size) bytes and then seeks to the end of the chunk's data. On a short read it leaves the position where the read stopped, as `readInto` did. This replaces the local size constants with the destination sizes. I need to confirm that `MainHeader`, `StreamHeader` and `OpenDmlHeader` are sized as the old constants were, which is probably the case. For `indx`, the call still asks for `kSuperIndexKept` bytes, and the entries offset now uses the shared `kIndexHeaderSize` in place of the local 24. The stream type moves from offset 0 to `kStrhType`. The case-insensitive "AVI" form check moves into `IsAviForm`.

The subtle part is how each level reports its ending. `walkRiff` used to return true when a header read came up short, which covers a file ending inside the RIFF chunk, and false on an overrun. So it should return true unless the list ended by overrun. `walkHeader` used to fail on both a short read and an overrun, so it should succeed only when the list was exhausted cleanly. Failures inside `walkStream` and `walkOdml` still do not fail `walkHeader`. The old loops also ended quietly when fewer than eight bytes were left. I still need to check that the shared type reports that case as exhausted and keeps a short header read as a separate ending; otherwise these two return values shift. Lists whose size cannot hold a type still fail, as `readListType` did.

The `avih` chunk must still be wholly present in the file before anything is kept. The old explicit size arithmetic becomes a check of `leftInFile()` against the chunk size.

Tests should pin down several cases: odd-sized chunks followed by pad bytes; a RIFF chunk that claims more than the file holds; a file cut off inside `movi`, which must stay invalid because its RIFF chunk claims more than the file holds; an `hdrl` child that overruns, which makes the file invalid; and an `avih` longer than the file. They should also cover an `indx` shorter than 88 bytes with a following chunk that is still found, `strh` type detection for audio and video, an `strf` larger than `kMaxStreamFormatBytes`, and a lowercase or mixed-case AVIX-style second RIFF form.